In the data-driven cascade-versus-engine test, one row's name, "lower case would not reach here; E after a long interval", is confusing and does not say what the row checks. It should plainly say that a starting group E is cleared by a long surface interval, so failures are easy to read.

The row in cascadeAgreesWithEngine_data starts from group "E" and begins with a 600-minute interval before dives at 20.0 and 16.0 metres, then 7.5. The point of the row is that the long first interval wipes out the earlier group. Its current name starts with a remark about lower case input never reaching this path. That may be true of the input handling, but it has nothing to do with this data and only clutters the failure output. I rename the row to "E cleared by a long interval" and leave the group, intervals, depths and times as they are, so the check itself does not change.

QTest::newRow names only label the rows, so nothing else should need to change. The one thing to watch is that no two rows in this data function end up with the same name, so I'll check the other row names here for a clash.